Closing the main window while the iPod database is still loading does not end the load: the reader walks every remaining record first. The load should stop promptly at the next record boundary, keeping the songs already read and leaving the library consistent.

Today the reader walks the database from first record to last, calling a per-record callback as it goes. That callback is probably where the window hands control back to the event loop. If the user closes the window during one of those hand-overs, nothing tells the reader to quit, so it keeps reading records for a window that is already gone. I want the caller to be able to pass a stop condition that the reader checks between records. The check should sit at a record boundary rather than aborting mid-record, so each song is either fully in SongTable or absent. SongCount must then match the songs actually kept, not the total the file announces. Since songs come before playlists, stopping early leaves PlaylistCount at zero.

The test should stop once two songs are in the table. It should check that exactly two are kept, that the first title is intact, that SongCount is 2 and that there are no playlists. It should then do a full run with a stop that never fires, expecting SongCount 4 and more per-record callbacks than the stopped run made. This shows the stop really cut the walk short. The main window's close handling needs to supply this stop condition too.